Exporting statements for an accounting program always writes the default card and expense account names. Users whose ledgers use other names must edit every exported file by hand. The save step should also let the user set the card account and the expense account. It should check those names against the rules of the chosen format (hledger/ledger, Beancount, OFX) and explain any refusal before writing. The names used last should be offered again next time. Otherwise every export means retyping the names or fixing up the output.

Right now writeExport asks Dialogs::chooseSaveFile for a path only. It starts in the folder of the first statement and offers a one-file or many-file name plus the format filters. Then it calls exportDocument with a default-constructed ExportAccounts, so the card and expense names never vary. The format comes from the path's extension. That means a name can only be checked once the path is known, and that happens inside the dialog, not before it.

I'll replace chooseSaveFile with a chooseExportTarget that takes and returns a path together with both account names. It also takes a refusal callback, which gets the chosen target and returns a message, empty when the names are accepted. This is better than validating after the dialog closes. The dialog can keep the user on the form with the error, instead of writing nothing and making them start over. The callback uses the writers' accountRefusal with exportFormatOf(chosen.path), so each format's own rules decide. The older single-name check gives way to one that looks at both names.

The offered names come from the HistoryKeeper. If a remembered value exists it is used, otherwise the ExportAccounts default. Anything empty counts as not remembered, so the default is used. After a successful choice, both names are stored under two option keys before writing. So they are remembered even if the file write then fails, which I think is fine: the user did choose them. HistoryKeeper needs remember and remembered. Values loaded from the store at start must not overwrite anything set in the meantime. Remembering an unchanged value should not queue a store write.

Everything that calls writeExport now passes the history; the context menu passes m_model.history. Every Dialogs implementation, including the test doubles, needs the new override. The scripted double should take the path first, then the optional account names, and record refusals as errors. Tests should cover several things. The dialog is offered the defaults first, then the remembered names. The chosen names reach the written file. A name Beancount refuses stops the write and shows the refusal message. Cancelling writes nothing and remembers nothing. The file is still written with mode 0600.